When the user closes the window and the engine then tries to ask a question (such as the notice), the failed delivery is currently taken as an answer, so the run can go on as though the question were shown. A closed window should give no answer and end the run. A window that merely cannot be reached should still count as shown and accepted.

Right now `Question::Ask` resets, posts the message and, if `PostMessageW` fails, writes `unshown_answer` into `*answer` and returns `Outcome::Answered`. It does this no matter why the post failed. When the window was destroyed because the user closed it, the cancel flag is already set, but the code never reads it. So a question asked just after closing is probably treated like a notice that was shown and accepted, and the run keeps going. That conflicts with what `ClosingTheWindowDuringTheNotice` expects, namely that no local config is written. I will check `cancel` inside the failure branch and return `Outcome::Cancelled` when it is set. I will not remove the fallback, because a window that could not be reached for other reasons should still act like a notice dialog that could not be created.

The new test has to pin that second case. It creates a message-only STATIC window, destroys it without setting any cancel flag, and runs the engine against it with a notice_ver of 3. The run should reach `EnginePhase::Finished`, and the local config should record notice_ver='3'. The header comment should also say that benchmarks include the internals header.